Filling and exporting a large grid should not get slower as it grows. The shortcut that reads whole amounts and measures columns for cells that simply follow their column's settings must give exactly the same results as the full per-cell path. Every figure exported to Excel has to keep the value the grid holds, which is the number its plain text gives, or its text if the cell holds text. Each column has to be as wide as the grid draws it. And the workbook must come out byte-for-byte the same whether or not cells carry settings of their own.

The sheet is getting cheaper paths for numbers. There is a table of powers of ten, kDigitSteps, that counts a whole number's digits without formatting it. There is an ownSettings check that tells whether a cell's settings all come from its column and the sheet. And figuresChanged now returns early while no column width is known yet, and keeps a count of known widths so it forgets only those. Without that early return, every setText while a grid is being filled walks every column's cached width. These shortcuts only pay off if they can never disagree with the full path. The SpreadSheet and FigureWidth tests cover the sheet itself. The export is where a disagreement would reach a user's file, so it needs its own guard.

Export reads values through cellNumber and widths through the column widths, so it inherits whatever the shortcut does. The failure I most want to catch is a cell that takes its column's settings being read or measured differently from an identical cell that carries a note. A note gives the cell settings of its own and sends it down the slow path. So the test builds the same figure list twice, the second time with a note on every cell. Then it requires the sheet XML and the styles XML to be equal byte for byte. Comparing parsed cells instead would let style-index or width differences slip through.

The figure list has to cover the awkward values. The whole amounts include 0 and -0.0, 7, a negative seven-digit value, twelve nines, 1e14, a negative fourteen-nines value and 1e14 again written out, so they straddle the digit-count boundaries. The fractional amounts are rounding traps at two decimals: 150000000.015, 2.675, -1.005, -0.004 and 999999999999.99. The remaining values go past fifteen digits (3.1e16 and 913636144504609.88), down to 1e-20, and include plain negatives. I also want a text ("미정") sitting in a number cell and a row formula, RC2/7+RC3. On top of that comes the grand total row with its colour and bold, plus column sums on columns 3 to 7. Column 2 deliberately gets no sum, so its width comes from its own whole amounts alone.

The column types vary too. Column 2 is Number at 0 decimals, grouped. Column 3 has 2 decimals. Column 4 is Integer, column 5 is Currency without a separator, column 6 has 2 decimals, and column 7 has 15 decimals. Each step changes which branch the shortcut takes.

For each cell the check is simple. If cellNumber reports a number, the workbook cell must be numeric and equal to that number. That number must also equal parseNumber applied to cellText, so "as the grid holds it" really means the plain text the user sees. Otherwise the workbook cell must be a string equal to cellText. Refs are offset by one row for the header. For widths I only require every figure column to be wider than the name column. The exact pixel width belongs in the FigureWidth test, and I don't want to fix font metrics in an export test.

The helper exportParts calls ExportToExcelFile with a name and returns the sheet and styles entries. The first export is also opened with readWorkbook to check cells and widths. The noted grid is a separate SpreadModel passed to the same export, which writes a second file. Nothing else in the export needs to change for the test. Whether -0.0 comes out as "0" or "-0" doesn't matter here, as long as both routes agree and the value round-trips through the parsed text.